The Windows and POSIX versions of WriteThrough each work out by hand which bytes changed between the old and new image before writing only that range. The two copies can drift apart. I want one shared way to find the changed range, with the write behaviour left exactly as it is.

Right now the Windows WriteThrough scans forward from the start while old and next agree, giving first. It then scans backward from size while end stays above first and the bytes match. It writes next + first for end - first bytes at the OVERLAPPED offset first, or skips the write when nothing differs. The POSIX variant repeats the same two loops before its pwrite. I'll move the scan into FindChangedSpan in platform/changed_span.h, which returns first and end. Both platforms include it. Sharing a helper is better than keeping two synchronized copies, because the bound that stops end from passing first is easy to get wrong.

On Windows I compute count once as a DWORD. That same value is passed to WriteFile and compared with written. The count == 0 short-circuit, the flush, and the close ordering all stay as they are. Tests for the helper should cover: identical buffers (empty span), a change only at the first byte, a change only at the last byte, size zero, and a buffer where every byte differs.